In the thrust calculation, the "exit below ambient" flag on the node's work record is set as a hidden side effect of the helper that returns the pressure term. That helper is called in the middle of the thrust formula. Anyone reading the thrust line cannot see that the flag is written there, and the below-ambient decision cannot be checked on its own. I want the flag to be set visibly at the point where the thrust is computed, with the choking decision side-effect free. Thrust results and the flag must stay exactly as they are.

Today `pressureTerm` takes the `FlowCom`, the thrust model and a mutable `NodeWork`. It sets `w.exitBelowAmbient` to true only for `ThrustModel::Steam` when `PRESCST - PAMB` is negative. It then returns either zero or that excess times `w.AREA_C`. The result is added straight into `w.THRUST`. So a single expression both computes the thrust and updates a flag that later consumers rely on. That ordering dependency is easy to break when someone moves or reuses the helper.

I'll reduce the helper to a pure predicate that takes only the flow data and the model. It keeps the physical justification in its comment. In `computeThrustResults` I assign `w.exitBelowAmbient` from it explicitly, compute the pressure term inline from that flag, and form `THRUST` as before. I could keep a helper that returns the pressure term and takes the flag as a parameter. But the flag is the real decision and the term is one line, so naming the decision is clearer. `THRSTFCT` and the remaining fields follow unchanged from `THRUST`.

Semantics must not shift. The comparison stays strict, `PRESCST < PAMB`. At exact equality the flag stays false and the term is zero either way. Non-steam models still get a negative pressure term when below ambient. Elsewhere only the solver's comment wording is touched. Readers of `exitBelowAmbient` probably need a quick look to confirm that nothing depended on the old call order. A test should cover three cases. First, a steam node below ambient should have the flag set and `THRUST` equal to `FLOWRATE * VEL_C`. Second, a non-steam node below ambient should keep the negative term with the flag clear. Third, the equality case should leave the flag clear.